Replays can now record gamepad buttons, stick movement and touches alongside mouse and keyboard input. The plausibility judge that checks a replay still only understands mouse and key inputs. It does not count gamepad button presses as actions. It does not treat finger presses as presses. A touch-driven game would look empty, or would be mistaken in ways that make an honest player look suspicious. The judge should weigh gamepad and touch play fairly: pad buttons count as actions the way keys do, and finger taps count as presses without being flagged as pointer jumps.

Plausibility::judge walks the replay's events and skips resumes. Today only a GameInput::kMouse event with id Event::kMouseDown counts as a press. Other mouse events update the pointer position, and all but mouse-ups also update lastMoveTick. Every non-arrow key counts as an action. A press whose position is far (kJumpDistance or more) from the last known pointer counts toward jumps, and so does a press with no known pointer at all, provided too many ticks have passed since the last move. Jumps are a tell for scripted input. The new kinds, kPad, kStick and kTouch, fall through everything, so their input is invisible to the judge.

Touch events carry mouse ids and positions, so I treat kTouch like kMouse everywhere. That means a kMouseDown touch is a press, and touch moves and drags update the pointer. The exception is the jump test. A finger lands where it is put down, with no path to get there. Counting such presses as jumps would condemn every touch player, so I exempt touch presses from the jump count while still counting them in presses and the timing and distance checks. For the pad, only kPadDown counts as an action, and only for buttons below kPadUp. I am inferring that this limit keeps the D-pad out, much as the arrow keys are treated as steering. That inference needs a check against the numbering in PadButton.h, which I include. Pad-up events and kStick events remain non-actions, and they are not presses either.

A test should pin down four things. A touch replay whose taps land far apart yields presses but no jumps. Gamepad A presses raise the action window's peak, while D-pad presses do not. Stick events change none of the counts. Mouse behaviour stays exactly as before.